Device types are identified by bare integers that each benchmark and tool redeclares for itself. In this benchmark the numbers for Input, Hall, Flanger, Filter and Vocoder are hard-coded, so a renumbering elsewhere would silently benchmark the wrong device. Devices should be named through one shared, typed definition of device types. That way the benchmarks cannot drift from the real numbering, and mistakes show up at compile time.

Right now this benchmark keeps its own constants, kInputType = 2, kHall = 5, kFlanger = 6, kFilter = 7 and kVocoder = 12. It passes them as plain int to canvas.CreateDevice through Rig and Frames. Several other benchmarks and a patch-writing tool do the same with their own copies. One of them even defines a local enum DeviceType with kOutput through kVocoder. Nothing ties these copies to the numbering CreateDevice actually uses, and any int is accepted. The fix I want is a single scoped DeviceType with members like Input, Filter, Flanger, Hall, Vocoder and VCO. CreateDevice should take it directly. I'll put it in a shared header, probably next to the device code. Every caller then switches over at once.

A scoped enum suits this better than a shared set of int constants. It stops callers from passing arbitrary numbers, and it clashes with no other names. Here that means deleting the local constants and changing Rig's constructor and Frames to take DeviceType. The four BM_ functions then pass DeviceType::Filter, Flanger, Hall and Vocoder. I need to check that this file reaches the new header through its existing includes, and add an include if not. The enumerator values must keep the old numbers. The memory benchmark registers in "type-number order", and saved patches probably store these numbers too. A test should pin each enumerator to its old integer, from Output as 1 up to Vocoder as 12.